The audio CD duplicator should say in its log what format it rips to. The rip format is fixed: WAV, 44100 Hz, 16 bit, stereo. Today the log goes straight from "Preparing to copy" to the first rip and never names that format. The duplicator should log a line with the destination format before the first rip starts. Separately, a track's tag text should keep the converters' row placeholders [SOURCE_NAME], [ITEM_NAME] and [RANGE] exactly as typed. [TRACK_NUM] should still be filled in.

SetDestination in the duplicator window sets the control's destination format to WAV and calls SetWAVOptions with 44100 Hz, 2 channels and 16 bit, but it logs nothing. So a user reading the log cannot tell what the rips are. I want to add an AddLog call there reading "Destination format: PCM WAV 44100 16 Stereo.", which fits how the ripper window probably logs its own "Destination format:" line. In the duplicator test, right after cmdConvert is clicked, I split txtLog on CRLF and keep the text after the third colon of each line. I then check that the lines run exactly "Preparing to copy: 3 tracks.", the format line, then "Start to rip: Track01.cda...". That pins both the wording and the order, and it shows the format is logged before any rip starts.

The other half is CreateID3TagsString. The converters treat [SOURCE_NAME], [ITEM_NAME] and [RANGE] as row placeholders, but in this window they mean nothing. I want them left as literal text, while [TRACK_NUM] still becomes the current row. The test sets m_lCurRow to 2 and expects "[SOURCE_NAME]|[ITEM_NAME]|[RANGE]|2". The "|" separators make any eaten or replaced token easy to spot. The data burner and ripper tests check the same rule, so I should probably also look at how each window's tag string code handles these tokens and keep all of them the same.